The pattern-library tests carry more scaffolding than they need. Reading them means wading through a file-writing helper, a shared fixture that creates the designer's cannons even for a test that never uses them, a turret builder that fills an out-parameter, running tallies kept beside the frame comparison, and hand-written try/catch blocks for expected errors. I want the same properties checked in a shorter, more direct form. Each file test should stand alone with its own scratch directory, and refused files should be checked with a matcher, so that the tests read as plainly as the behaviour they pin down.

Today ENGINE_TURRET takes a turret by reference and a programme by const reference. It copies each set into a loop variable and hands that variable's address to LIST_ADD. Every caller declares an empty TURRET_TYPE and then calls it. I'll have it take the programme and return the turret, adding each set by walking P.data() to P.data() + P.size(). That way callers write one line. Whether LIST_ADD copies the set or keeps the pointer decides how long the programme has to outlive the turret, and that still needs a look before I rely on the returned value.

In the cannon test, LIVE is counted by hand inside the bullet loop, and MOST tracks the peak just so the test can claim afterwards that more than 50 bullets were compared. WANT already holds one line per live engine bullet, so counting its newlines gives LIVE directly, and the separate counter goes. I'll drop MOST too and assert that C.live_bullets() is above 50 after the last frame. That is a slightly different claim: the run ends on a full field, rather than having reached one at some point. So the message has to say that, and the 400-frame programme has to still hold over 50 bullets at the end. Since ASSERT_EQ on the live count already ties the cannon to the engine at every frame, the final check stays meaningful.

The VolleyFiles fixture makes every test pay for CREATE_CANNONS and DESTROY_CANNONS and share one scratch name. Only the .vly round-trip test needs the designer's cannons. I'll turn both into plain TESTs. Each gets its own SCRATCH_DIR ("volley_vly" and "volley_bad"), and each tears down what it set up at its own end. The cannons are created and destroyed only where LOAD_DATA and APPLY_LOADED_MENU are used.

WRITE_ALL goes, and files are written with std::ofstream directly. The round trip currently compares b.vly against the SAVED string. Instead I'll compare READ_FILE of b.vly against READ_FILE of a.vly, so the check is file against file. I need to confirm that e2e::READ_FILE accepts an fs::path, since it is now passed one instead of a string. For big.json, an opened and closed ofstream gives the empty file that resize_file then grows to 3 GiB.

For refused files, the try/catch with ADD_FAILURE becomes EXPECT_THAT with ThrowsMessage<volley::Error>. The expected text stays the path, then ": ", then the message column from messages.txt. One difference is worth having. Before, an exception of some other type escaped the loop and ended the test. Now the matcher reports it against that one line and the remaining lines are still checked. A file that loads without throwing still fails. This pulls in gmock, so I add the include and need to make sure the test target links gmock, which still needs a look in the build.

What the tests must keep pinning down is unchanged. The cannon must match the engine bullet for bullet, to the last bit, across 400 frames with the bound points moving at frame 150, and all three sets must be applied (LISTINDEX 3). Every .vly file must load the way the designer loads it, and the first 100 must survive .json byte for byte. Each bad file must be refused with exactly its tabled message naming the file. After rewriting, I'll run the suite to see that nothing weakened by accident, especially the new end-of-run bullet count.